Two views of the same book, such as a one-page and a two-page view, currently share the positions of lines, tags, marks and text cells stored on each page. Whichever view painted last decides where the other's clicks land, so marks, tag triangles, note lines and bookmark tabs can be hit in the wrong place. Each view should hit-test against where it drew the page itself. Separately, dragging a text selection recomposes and repaints the whole spread on every mouse move. It should update only the cells whose selection state changed, so dragging stays smooth.

Right now the input handlers in CBookView read layout straight off CBookPage. Mark dragging passes the page to pageinput::startMarkDrag and clampToLine. Text selection passes page.fontHeight as the line height. itemClick walks page.tags and tests each tag->triangle and tag->box. markAt takes the page. The same applies in paintEvent (page.lineTops, page.marks), openNoteEditors and bookmarkTabTarget (page.textArea). All of those values are probably written by whichever painter last composed the page. With two views on one document, that means a view can hit-test against coordinates the other view produced.

The fix is to make geometry belong to the view's painter. I'm adding a small accessor, geometryOf(page), that forwards to m_painter.geometryOf, and switching every reader to it. The pageinput helpers take the geometry alongside the page, or instead of it where they only need positions: startMarkDrag, clampToLine and markAt get geometry only, while finishMarkDrag and applyTextSelection get both. The line height comes from geometry.lineHeight rather than page.fontHeight. For tags, the triangles and boxes come from geometry.tagTriangles and geometry.tagBoxes, indexed in parallel with page.tags. I bound the loop by all three sizes so a page whose tag list has grown since the last paint cannot index past the geometry. The open state still lives on the tag itself, because that is document state and not layout.

For the drag, the whole-spread recompose on each mouse move is the cost I want gone. Caching a snapshot and diffing it would also work, but the composed spread already shows selected cells inverted. Since inversion undoes itself, toggling exactly the cells whose state changed gives the same picture as a recompose. So applyTextSelection will return the indices of changed cells, and a new invertCells inverts each cell's rect on m_spread through a Canvas. It then calls update() with just the union of those rects, shifted by scrollOffset() into widget coordinates.

There are several edge cases. If nothing changed, invertCells returns straight away. If the spread isn't composed yet, or m_options.textSelection is still off, the spread doesn't reflect the selection yet, so inverting would be wrong. In that case it falls back to recompose(). modeClick still does a full recompose on the first press after setting m_options.textSelection, so later moves can take the cheap path. Indices beyond geometry.cells are skipped rather than trusted. selectAll keeps its full path but needs the same geometry and lineHeight arguments.

Other pieces have to follow. The header gains geometryOf and invertCells. paintEvent takes the mark-drag line top, the line height and the selected mark's rects from the geometry. The note editors are sized from geometry.lineTops and geometry.area, and bookmark tabs are tested against geometry.area. The flip renderer's begin also receives m_options, probably so the frames it composes use this view's options. Existing tests that read page.lineTops or page.fontHeight need to ask the view's painter for the geometry.

A test should open the same document in a one-page and a two-page view, click a note line at that view's own geometry line top, and check that the editors open and the row repaints. That pins down per-view hit-testing. For the drag, a test should move the selection in steps and compare the grabbed widget with a fresh full recompose. The pixels must match, including after the selection shrinks back over cells it had already covered.